Sources written for ca65 and similar assemblers do not assemble here. They use conditional assembly (.if, .ifdef, .ifndef, .elseif, .else, .endif), variables written as NAME .set expr, constants written as NAME := expr, and .export or .import lines, and each of these stops the build today. The assembler should honour the conditionals, so that lines left out are not read at all, and should give clear errors for unbalanced or misplaced branches. It should also let .set change a value later on, and treat a constant as starting a new scope for cheap locals, as ca65 does. Without this, real-world 6502 code cannot be brought in.

Today the line reader knows three shapes of line. A name followed by ':' is a label. A name followed by '=' or 'equ' is a constant, whose value always starts at token 2 and goes to DefineConstant. Anything else is a statement. Nothing keeps track of open blocks. The assembler runs two passes over the same lines. Pass 1 records per line, in m_bad, whether the line failed, and records in m_forms which opcode each instruction got. Pass 2 depends on reading exactly the same lines in the same order. So conditionals have to live in the driver, next to the symbol table, and not in some earlier text filter: .ifdef asks what is defined above it, and that is only known while the lines are being assembled.

The main risk is the two passes drifting apart. If pass 2 worked out each condition again, it could see labels defined further down. It would then take a different branch, and m_bad and m_forms would stop lining up with the lines. So pass 1 decides each condition from what is known at that point, an .if through ValueNow and an .ifdef or .ifndef through the symbol table, and pushes the result onto m_decisions. Pass 2 replays those results through m_decisionAt, which is reset whenever a pass starts. A condition that cannot be decided, such as a label defined below, or .ifdef followed by a number, is reported and treated as false. I clear m_lineFailed after deciding, so the line does not count as bad. That way pass 2 still reads it and the stack stays in step. The relocating re-read also goes through this driver, so I still need to check that it replays the same decisions.

Each open .if keeps four things: whether its lines are being taken now, whether any branch has been taken, whether .else has been seen, and whether the lines around it are active. A nested .if inside a branch that is left out gets around false, so none of its branches can be taken. .elseif and .else are only considered when the block is active around it and nothing has been taken yet. Several misuses are errors: .elseif or .else after .else, .else or .endif with no open .if, and .else or .endif followed by arguments. Any .if still open when the source ends is reported at the .if itself, once, in pass 1 and not while locating.

On a line that is left out, I only look at the keyword, which sits at index 2 if the line starts with a label. If that keyword is a conditional directive I run it, and otherwise I run nothing. This lets a left-out line hold junk. In pass 1 it still pushes false onto m_bad so line order holds, and in pass 2 it is kept for the listing.

The := form has to be tested before the label test, because "N :" would otherwise look like a label. Its value starts at token 3, so m_valueAt replaces the fixed 2 in DefineConstant, in RecordUses and in the listing text, which should print ":=". For NAME .set, the names that .set created go into m_variables. A later .set only updates the value. A .set on a name that is already defined, is not predefined, and was not made by .set is an error. In pass 2, the first .set updates the existing symbol back to its starting value, so both passes see the same sequence of values. After any constant line I set m_scope to that name, in both passes, which gives ca65's rule that cheap locals start a new scope there.

The tests should cover the following. Nested and else-if branches picking the right bytes. .ifdef seeing only what is above it. Junk inside a false block not being read. A .set sequence changing the value, alongside :=. Cheap locals being reset by a constant. Each error text at its exact position, including a condition that uses a label from below.